The end-to-end tests each carry their own copy of the code that screenshots a window on the test display with ImageMagick's import. The copies are identical and easy to let drift apart. Window capture should live in one place that every test uses.

In this file, Grab builds a QProcess running import with DISPLAY set from desktop.display(). It waits up to 15000 ms and returns an empty image on timeout. Otherwise it decodes the PNG from stdout and converts it to RGB32. At least four other test files repeat the same body under the names shot, Shot, redPixelsTopRight and a fixture's static grab. Some convert to RGB32 and some do not. The Desktop helper already owns the display, so it is the natural home. I'm adding a const grab(window) to Desktop that does the import run and returns the raw decoded image, null on failure. Leaving out the conversion keeps callers who compare raw pixels unchanged.

Here Grab becomes a one-liner that calls desktop.grab(window) and still converts to RGB32. A timeout still yields a null image, which convertToFormat keeps null. The Desktop header needs a QImage include and a doc comment. Existing tests comparing screenshots should pass unchanged.